The program can write a per-pixel confidence map with --confidence, but library callers, from C++ and from Python, can only get the flow, or the flow with occlusions. They need that same confidence map, unrounded, next to the flow. With it they can weight or filter vectors by expected error without shelling out to the program.

The public header offers EstimateFlow, and EstimateFlowAndOcclusions returns the flow together with the occlusion mask that EstimatePair computes when options.occlusions is set. PairFlow is gaining a confidence image that is filled when options.confidence is set. The library just has no entry point that turns that option on and hands back the result. I'm adding a sibling function and a FlowAndConfidence struct that mirror the occlusions pair. I'm not reusing that pair's struct, so callers don't get an empty occlusions field. Its implementation checks the inputs the same way, sets options.confidence, and merges u and v. Adding a field to the Options callers pass in would be the other route, but EstimateFlow returns only a matrix, so that option would have nowhere to go.

The doc comment needs to say what the values mean: a CV_32FC1 matrix the size of the first frame, in [0, 1], unrounded rather than the program's 16 bits. It should also say the call costs about twice as long as EstimateFlow, because the backward flow is estimated too. The Python binding grows a confidence keyword that returns a tuple. Tests should pin the confidence map's shape and type and its range of [0, 1]. They should also check that its flow matches EstimateFlow's output for the same options, which is probably the case but still needs a look.